The three channel colours are hard-coded as QColor values in the UI header, so non-UI code has no way to use the same colours. The channel colours should be defined once, in the unit layer, and the UI should take its colours from there so every plot stays consistent.

At present the UI header includes unit/frames.h only to get kChannelCount, and it spells out kChannelColours as three literal QColor values, CH1 first. Anything outside the UI that needs the same colours has to copy those numbers or depend on Qt. I plan to move the palette down to unit/colours.h as plain Rgb values with red, green and blue fields, so it has no Qt dependency. The UI header then only converts them. I probably still have to check that colours.h makes kChannelCount available to the array bound, now that frames.h is no longer included here.

I will add a small colourOf helper that builds a QColor from an Rgb. The UI array keeps its name and type, so existing callers do not change. I could compute the array with a loop instead, but with three entries, writing them out keeps it a simple const initialiser. A test should check that each UI colour matches its unit entry, channel by channel, in order.